Finding the last non-trivia token in a token range is written twice in this file: once in lastIn and once in prevSignificant, which do the same backward walk. I want one implementation so the two cannot quietly drift apart, with lastIn's results unchanged.

Today lastIn(t, b, e) walks backward from e: it decrements, returns the first index whose token is not trivia, and returns npos once it reaches b. prevSignificant(t, i, floor) has the same loop shape, with i as the start and floor as the inclusive lower bound. So lastIn is just prevSignificant(t, e, b). I'll make lastIn a one-line call to it and place it after prevSignificant so the call follows the definition. The other direction, having prevSignificant call lastIn, reads worse because callers think in terms of "previous from i". This fits the wider cleanup that folds other duplicated helpers into one shared piece.

Part of prevSignificant's body is hidden from me here, so I still need to confirm that it decrements before testing and does examine t[floor]. Edge cases to check: an empty range (b equal to e) must return npos, a range that is all trivia must return npos, and the token at b itself must still count. A test should cover trailing trivia, an all-trivia span, an empty span, and a span whose only significant token is at b.